Building the Python result for a parsed TextGrid, and above all for a batch of files, is slow and takes a lot of memory. Every item gets its own freshly allocated float for each time and its own str for its label. That happens even though labels such as phones, frequent words and empty texts repeat constantly, and one item's end time is usually the next one's start. The cyclic garbage collector also runs again and again over the half-built result. I want equal labels and equal consecutive times to share objects, in the tuple results and in the vector results alike. Results must stay indistinguishable to callers, and building should be faster.

Today build_data_result builds the whole tree through build_list, build_tier and build_item, and every item tuple gets new objects from make_float for tmin and tmax and from make_text for its label. build_data_list simply calls build_data_result once per file, so nothing is shared between files. On the vector side there are two separate mechanisms for the same idea. The NumPy code has its own build_label_list, a 1024-slot direct-mapped cache keyed by std::hash with a 64-byte limit. build_text_list only shares equal neighbours when share_runs is set, and the tier names use that. Meanwhile every item tuple is a GC-tracked container, and allocating hundreds of thousands of them keeps triggering collections that walk the growing structure.

I'll unify the label sharing into one TextCache class declared next to make_text. It will serve build_text_list, and through that both vector builders, as well as the tuple results. Then build_label_list and the share_runs parameter can go, and the NumPy file no longer needs <functional>. For short texts of up to 16 bytes I can skip hashing and comparing bytes altogether. Two overlapping 8-byte or 4-byte loads, or three sampled bytes when the length is 1 to 3, together with the length, determine the text exactly. Those words are mixed with a multiply and the top SLOT_BITS (12) bits pick a slot. A slot matches only if size, head and tail all agree, so a hash collision just evicts the entry and never gives a wrong hit. The empty text gets words 0,0 with size 0, and the default slot size is SIZE_MAX, so an empty slot never matches it. Longer texts up to LONGEST_SHARED (64) go through std::hash and a real comparison against a stored string_view. Anything longer is made fresh. A one-entry memo of the last long text catches a tier name that repeats on every row. The cache stores views into the caller's strings, so those strings have to outlive it. That holds here because the vectors and TextGridData stay alive while we build. The cache keeps its own reference to each str it holds, so evicting an entry cannot leave the list with a dangling str.

For the times, a FloatReuse keeps the last float and hands it back when the next double is bit-for-bit equal. Comparing bits rather than with == keeps 0.0 and -0.0 as separate objects and preserves NaN payloads. Bit comparison also means a NaN actually matches itself. This only works if tmin is filled before tmax, so the item builder sets the tuple slots in order. It doesn't go through make_tuple, whose argument evaluation order is unspecified. Each item tuple holds only floats and a str, so it can never be part of a cycle. I untrack it right away instead of waiting for the collector to untrack it on its first pass.

I'll also pause the collector for the duration of the build with an RAII GcPause that re-enables it only if it was enabled before, on every exit path including exceptions. With Py_GIL_DISABLED, other threads may be toggling the collector themselves, so there the pause does nothing.

I'll put a ResultBuilder struct in the anonymous namespace to hold the float reuse and the text cache. build_data_list will use a single builder for the whole batch, so labels are shared across files. The tier name also goes through the same cache.

Tests should check that the results are equal to what was produced before, including for -0.0 vs 0.0 and NaN times. They should check that repeated labels (empty, short, 17 to 64 bytes) and equal adjacent times are the same object. Labels longer than 64 bytes must still come out right. Texts that collide in a slot must still come back distinct. Finally, gc.isenabled() should be unchanged after a call, including one that raises.